Text files, HTML pages and Excel 2003 XML spreadsheets that web systems and older programs save under an .xls name, along with plain .csv files, are refused today with a "save it again as a workbook" message. Users get these files all the time. They should open, read by the embedded reader the way the file actually shows its contents, with a note saying so. Only books the reader cannot handle, such as very old binary ones, should still be refused.

At present, WorkbookAccess sorts files by what they contain before anything opens them. Text, HTML and XML-spreadsheet files get their own refusal kinds. In the test over books the installed application must not open, "text named .xls" currently expects the refusal text "テキストファイル（CSV など）です。" and no routing to the embedded reader. Now that the embedded reader can read these formats, refusing them makes no sense. I'll send any file that isn't an Excel format to the embedded reader with kMsgNotExcelFormatEmbedded, rather than trying to make the installed Excel open it. The note says plainly why the book was read differently.

In this test, text named .xls and a real .csv should both go to the embedded reader with that message. A bare Excel 4.0 record stream, meaning a file that starts with its BOF record and has no container around it, must still be refused, with a reason that names "Excel 4.0 以前のブック". I will write that one in binary mode, from a string given its length of 8 so the NUL bytes survive. The messages for TextFile and XmlSpreadsheet go away. Elsewhere, the file dialog filters and the Button3 extension check have to accept the new extensions.